When the batch tool reads its line list from standard input ("-"), a large file redirected in is still copied into memory through repeated reads, while a named file gets mapped. Redirected standard input should be mapped the same way, starting from wherever the descriptor currently stands. Pipes should keep working, and a folder should still fail.

Today `read_input` treats "-" on its own path. It fstats the descriptor, rejects a folder with EISDIR, loops `read_all` into a string and wraps the string in `HeldText`. `read_whole` already maps regular files into `MappedText` and falls back to reading. I want to pull that mapping-or-reading body out into one helper that takes a start offset. Then `read_whole` uses offset 0, and a new `read_descriptor_whole(int fd)` in this header uses the descriptor's current offset.

Standard input may already be part way through the file, so `MappedText` needs a skip, and a position at or past the end should fall back to reading. The caller owns `fd`, so I will probably work on a duplicate and seek the original to its end, the way a reader would leave it. Failures throw `std::system_error`, which `read_input` turns into its message. Tests should cover several offsets, including ones past the end, and check the mapping, the final offset, the close-on-exec flag, a pipe, a folder, and -1.